The list-writing benchmark covers only one case: a 1,000-row, 20-column list saved as the legacy .xls file "00_目次.xls". Lists can now also be written as .xlsx, and nothing measures that path or how it compares with .xls on a large list. I want a 10,000-row list benchmarked in both formats side by side, so the cost of choosing one output format over the other is visible and regressions in either writer show up. The existing 1,000-row .xls benchmark should keep measuring what it measures now.

Today WriteList1000x20 builds a temp directory and a 20-column layout, fills a RowStore with a hard-coded 1,000 rows, and in each iteration removes "00_目次.xls" with timing paused. It then constructs a ListContext from the directory, the "mokuji" name, the columns, a SilentView and an is_regular_file predicate, and calls BuildListWorkbook. Both the row count and the file name are fixed, so there is no way to time a different size or the .xlsx output.

I'll turn the body into a helper that takes the row count and the list file name, and make WriteList1000x20 a thin wrapper with the same values, so its numbers stay comparable. Two new benchmarks call it with 10,000 rows, one with "00_目次.xls" and one with "00_目次.xlsx". The helper must pass the list name into ListContext. I'm assuming ListContext has, or is getting, a trailing field for the list file name that BuildListWorkbook uses to pick the output path and format. That needs checking in the list_file header, along with whether leaving it out still means "00_目次.xls" for other callers.

The per-iteration removal should target the name actually being written. Otherwise the .xlsx run would leave its output in place between iterations and might time an overwrite or existing-file path. Because the name contains Japanese characters, I'll build the path with fs::u8path and not rely on a narrow string conversion, which can garble the name on platforms where the narrow encoding is not UTF-8. Setup time still grows with the row count, but it runs before the timed loop. The directory is still removed with remove_all at the end. These are benchmarks rather than tests, so there is nothing to assert beyond both formats completing for 10,000 rows.